Files that can hold secrets or data (the settings with their password store, comments, transcripts, recordings, error reports) should be readable and writable only by their owner. Some writers never narrow permissions, and the others narrow them only after writing. Owner-only should hold from the moment the file is created or reopened, before any content is written.

Today `restrictToOwner(path)` runs only after the fact: after the ini save in `shraniGeslo` and after `commit()` in `writeComments`. Until then, the file has whatever permissions it was created with. Other writers, such as `writeErrorFile` and probably the recorder, open plainly and never narrow anything. Separately, a `QSaveFile`'s temporary copy takes the permissions of the file it replaces, so an existing wide-open file stays wide open while new bytes go in.

I want one helper that opens the file and narrows it before the first write. A new `QFile` can be created with owner-only permissions through `open(mode, permissions)`. `QSaveFile` is not a `QFile`, so the helper opens it normally and then calls `setPermissions` on the temporary copy, which keeps those permissions on commit. I also call `setPermissions` after opening an existing `QFile`, since opening does not change its permissions. On a file system without owners, `setPermissions` may fail, and I treat that as fine; only a failed open returns false.

With this in place, `restrictToOwner` goes away. `IniFile::save`, `writeComments` and `writeErrorFile` switch to the helper. Tests should check three things: a new file comes out owner-only, an existing file with broader permissions is narrowed by a save, and a failed open reports false.